The main frame still has no library tree. The docking tab window never appears on the left, so there is no tree to browse and no search tab. Several frame hooks exist only as placeholder comments: opening a library, rebuilding it, saving tree state on close, and reacting to removed media. They should now do real work. When a library opens, the tree is built and the search tab is enabled. A rebuild rebuilds the tree. The tree's state is saved while a library is open. When media leaves a drive, that drive's node and any disk-search results on it are brought up to date.

Today CMainFrame::OnCreate enables docking and calls RecalcLayout, but nothing is docked. The hooks that should drive the tree do nothing. SaveTreeState, OnLibraryRebuilt and OnLibraryOpened contain only comments, apart from the cover-art grab on rebuild. OnDeviceChange ignores both of its parameters and returns Default(). The header now declares an m_wndDockingTabs member of type CDockingTabWnd, plus private helpers CreateDockingTabs, AttachSearchResults and OnMediaRemoved, so this file is where those helpers get wired in.

In OnCreate I call CreateDockingTabs after EnableDocking, because docking has to be enabled before a bar can dock. I call it before the existing RecalcLayout so the layout accounts for the new bar. If creation fails, OnCreate returns -1, the same as the earlier failure path. The other hooks forward straight to m_wndDockingTabs.m_wndTree. On open I also call EnableSearchTab(IsLibraryOpen()) rather than passing true, so the tab tracks the frame's actual state. SaveTreeState runs only while a library is open, since without one there is probably no tree content worth saving.

OnDeviceChange needs the device-broadcast structures, which means including the Dbt header. I act only under all of these conditions: a library is open, the event is DBT_DEVICEREMOVECOMPLETE, lParam is non-null, the header's device type is DBT_DEVTYP_VOLUME, and the volume's flags include DBTF_MEDIA. In that case I pass dbcv_unitmask to OnMediaRemoved, whose header comment says it handles the lowest drive in the mask. I check the pointer before reading it because other device-change events arrive with a null lParam. I skip unplugged volumes that lack DBTF_MEDIA here. Every path still ends in Default().

Related pieces sit elsewhere. OpenViewForNode attaches the search results to its copy of the node before opening it. ViewSource returns no source for a library Search Results node whose searchSql is still empty. The Jet dialect splits a bracketed table.column name so that it becomes a qualified column. Tests should cover these points. A qualified name inside one bracket must return the expected rows, and a Search Results node opened before any search must yield no source. For the frame, tests should check that a media-removal broadcast with a null or non-volume header does nothing, and that the same broadcast does nothing when no library is open.